In TqelCustomMemTable::UpdateRecords, the comment over the value transfer has one overlong line where the mtufDontClear sentence is run onto the end of the previous one. It should be rewrapped to match the surrounding width and read cleanly. This is a tidy-up only, with no change in behaviour.

The loop in UpdateRecords calls OnSaveField when the source is this table. It then copies the value with TransferValue(*S, *D, false), unless S is null, or S->IsNull() is true and Flags contains mtufDontClear. The comment above that condition says two things: values travel as in CopyRecords, so floats and times arrive exactly, and with mtufDontClear a null source value leaves the destination unchanged. The second sentence was appended onto the second line, so that line runs past the width the neighbouring comment lines keep.

I am only moving the words "With mtufDontClear…" to start a new line and breaking the rest to the same width. The wording stays the same because it still describes the condition correctly. No code changes, so no test is needed. At most I check that the file still compiles and that the comment sits directly above the condition it describes.